The display process test starts the till's server on the fixed default port and then launches the real customer display program, which also connects to that fixed port. If a real till or display is already running on the same machine, the test fails with "port is taken", or worse, talks to the wrong process. The test should instead run its till on any free port and have the display program it launches connect there, so it runs reliably next to a live installation.

Right now the test calls CustomerDisplayService::resetForTests with kDefaultPort and asserts the server is running, with a message blaming port 45450 when it is not. The display program it starts through ProgramStarter receives the system environment with only QT_QPA_PLATFORM and KALVORO_DATA_DIR added. The program's default constructor always uses kDefaultPort, so the launched display has no way to learn any other port. That is why the test is pinned to the real port and collides with whatever else listens there.

I'll pass 0 to resetForTests so the server takes a free port, then read the actual port back from CustomerDisplayService::port() and store it on the starter. The starter puts it into the child's environment as KALVORO_DISPLAY_PORT. I'm using the environment rather than a command-line argument because the arguments passed to startDetached come from the service's own launch logic, and I don't want to change what production passes. The display app needs a matching change. With the variable missing, unparsable, zero or above 65535, it falls back to kDefaultPort, so real installs behave as before.

The "port 45450 is taken" message no longer makes sense, so I'll drop it. The port must be set on the starter before launchDisplayProcess runs, because startDetached reads it when it builds the environment. The test still checks what it did before: the real display connects, takes a cart and exits with 0 when the till closes. Now it does this on a port that nothing else on the machine can hold.